The disk usage tests swap in a fake folder picker by installing it globally and clearing it at the end of the test. If the test stops early, the fake stays installed, and other tests can see it. Each module instance should accept its own picker, with the program's installed picker used when none is given.

Today SavedFoldersAndAccess calls disk::install_folder_picker with a FakePicker and resets it to nullptr on its last line. If an assertion returns before that line, the global picker leaks into later tests. The module itself reads disk::installed_folder_picker() inside post_choose_folder and post_ask_access, so a global install is the only way in. I will thread an optional picker through the test constructor of DiskUsage, store it in DiskUsageShared at start(), and have a small picker_of helper prefer that picker over the installed one. A default of nullptr keeps the production constructor unchanged.

DiskHost gains a matching trailing parameter. The test then builds its host with inline_scans(), the standin fast client, default options and the fake, and it no longer needs any global install or cleanup. The old null-picker early return goes away. Whether a picker is always available without an injected one still needs a look. The NewerScanCancelsTheFirst starter should match thread names through the same is_thread helper that inline_scans uses. The test should still pin the saved-folder file contents and the unknown_target error from ask_access.